When I right-click an image in the editor, the pop-up menu offers an image settings entry, but choosing it does nothing. Now that the program has a tag settings window, choosing that entry should open it for the clicked image so its attributes can be edited. The link settings entry can stay inactive for now.

WImage::MouseDown builds a BPopUpMenu with an image settings item, an optional anchor settings item when CurrentAnchor() is not null, and five alignment items. Only the alignment items are acted on, through the loop that calls Align(kAlignTop + i). The image item is added inline with no pointer kept, and a comment says the settings entries do nothing because the tag settings window does not exist yet. Now it does, so I include its header, keep a pointer to the image item, and when menu.Go returns that item I call TAGSettingsWindow::Open(this). I keep the pointer rather than comparing labels or giving the item a distinct message code, because that matches how the alignment items are already handled. The anchor item stays inactive, and I reword the comment to say so.

Opening the window does not return early, but that is harmless: the chosen item cannot also be one of the alignment items, so the loop does nothing. It still needs a check how Open behaves if a window is already open for the same image. A test should confirm that choosing the image entry opens the window for that image and that alignment still works.